The step that cuts a finished recording back to a requested length rewrites the WAV header itself, duplicating logic that `repair` already has for files cut short. The trim should fix the header exactly as `repair` does, so the two can never disagree.

In this file, ApplyRepairToFile sits inside the anonymous namespace. It cuts the file to the plan's length and then writes the patches. Meanwhile CutToSeconds, in another file, writes its own PCM header or GSM size fields through an fstream, and only then resizes the file. That is a second copy of the header arithmetic. I want CutToSeconds to resize first, plan a repair on the shortened file, and apply it. To do that, ApplyRepairToFile must leave the anonymous namespace and be declared in the repair command header, with a comment on what it does. HeldLock stays file-local, so the anonymous namespace now wraps only HeldLock, above the function.

CutToSeconds won't hold the edit lock the way RepairCommand does. I think that's acceptable for a recording it just finished, but it deserves a second look. It should skip the repair when the resize fails, when FileBytes isn't ok, or when the plan isn't kRepair. A test should trim both a PCM and a GSM recording, including a cut that ends inside a GSM block, and check that the resulting header matches what `repair` produces.